The matrix test, which checks that every scene paints what the reference draws, always walks the full scene list. When it is run again at other DPIs, covering every scene each time costs too much. I want a way to check only every n-th scene in those runs, while the default run still covers all scenes.

Right now TheMatrixPaintsWhatTheReferenceDraws loops straight over MatrixScenes() with a range-for. For each scene it plays it on the stage and compares the result against the reference. Nothing can be dropped, so each extra DPI run repeats the whole matrix. The file already reads settings through FromEnvironment. I'll read a stride from ORBIDATE_MATRIX_STRIDE, with 1 as the default, so the normal run stays exhaustive. The DPI runs can set a larger value. Using a stride rather than a fixed cap spreads the checked scenes evenly across the matrix instead of taking only the first block.

To step by index I need the scenes in a local vector, and I index into it with i += stride. A stride of zero or a negative value would loop forever or wrap once cast to size_t, so I clamp it with std::max(1, …) before the cast. That needs <algorithm>. The per-scene body, including SCOPE, Play and ShowsItsState, stays the same. The `checked` counter still counts only the scenes actually visited. Whatever launches the DPI runs probably has to set the variable. A check worth having is that stride 1 visits every scene, a stride of 0 or below behaves like 1, and a larger stride starts at scene 0.